When the pre-authorisation step crashes after its record is written to kmoautoresp.txt but before the reply file is written, the next start withdraws that record and treats the request as pending. The terminal may then get a different number from the one once recorded. After a crash, the terminal should get the same reply with the same number, and the record should stay.

Today inflight_NoteRecord stores only the pre-authorisation record, given as bytes and a length, in the in-flight file. On recovery, inflight_Recover withdraws that record from kmoautoresp.txt and treats the request as pending again. That throws away a number that was already recorded, and a retry would probably issue a new one. I want to replay instead. If the noted record did reach kmoautoresp.txt, recovery rewrites the exact reply that carries its number and leaves the record in place. Regenerating the reply at recovery time would need the parsed fields and the reference code again, so I store the finished reply. inflight_NoteRecord therefore takes the record and the reply as C strings. The in-flight layout gains a reply-length field and the reply bytes after the record. KMOClient_GenAutoResponse has to build the reply before noting, not after the append.

There are edge cases. A crash after noting but before the append leaves no record, so that request is simply pending again. Its request file is removed only if it still holds that request, and a newer request written in its place stays. In-flight files in the old nine-field header no longer parse, so they are logged as incomplete and ignored; that needs a look. Tests should crash between the append and the reply write and check that the same reply is written, with the record present once and not withdrawn. They should also crash before the append and check that the request is pending, with a replacement request file left alone.